The window's hook that explains why Refresh Test Sequence takes nothing right now shares its name with the sequence-loading refusal for a gone, empty or already-run-changed sequence. Readers and overriding windows confuse the two cases. The window's hook needs a distinct name that fits its "not now" messages.

Today, UnitWindow::RefreshClicked checks RefreshAllowed(). If a refresh is not allowed, it shows RefreshRefusal() in a message box and returns. The base version gives runloop::RefreshIdleMessage() when no test runs. Otherwise it gives RefreshNotNowMessage saying the test is not in a step. frmRealTime overrides it with the shear-rate ramp message for step CurStep. The messages header uses "RefreshRefusal" for something else: the sequence being gone, holding no steps, or changed in a step already run. That is a refusal after the sequence is reread, not a refusal up front. I rename the window's virtual to RefreshNotNow, after the RefreshNotNowMessage it mostly returns. I leave the sequence-loading name as it is. I also point the messages comment at SequenceLoading.h so it says which RefreshRefusal it means.

Every override has to move together, or frmRealTime's version stops building, since its body calls UnitWindow::RefreshRefusal(). I still need to check whether its declaration uses override, and I need to search for any other subclasses. A test should pin down that nothing changes in behaviour. Refresh while idle should still show the idle message, Refresh outside a step the not-in-step message, and Refresh during a running ramp the step-specific ramp message.